The stub engine's setEngineParameters log line reads parameter words by raw numbers (3, 4, 6, 13, 25). The front end now refers to these words by the engine's named indices. The stub should do the same, so its log stays tied to the real layout and reads clearly.

Right now the stub's setEngineParameters copies the incoming parameters into live. It then logs threads, contempt, clear, margin and depth by indexing live.words with the literals 3, 4, 6, 13 and 25. The engine header has an EngineParameterWord enum naming exactly these slots: ParamThreads, ParamContempt, ParamClearHash, ParamThreatMargin and ParamMaxDepth. The front end is moving off its own ThreadsWord/ContemptWord-style names onto these. So the stub is the odd one out. If the layout ever shifts, its bare numbers would silently log the wrong words.

I'll swap each literal for the matching enum name and keep the format string unchanged, so the log text stays the same. The values also stay the same, since the enum values equal the old literals. Whatever checks this log output should see no difference. getEngineParameters and clearEngineHash don't index words and need nothing. A build is enough to confirm it. A test, if there is one, should pin the log line's five values to the words passed in.